The driver headers and sources are formatted inconsistently. Trailing comments after constants, enum values and members are padded into hand-aligned columns that drift whenever a name changes length. Some declarations are wrapped across lines for no reason, and some short function bodies and switch cases are split in one place and kept on one line in another. The wanted outcome is one uniform layout across the device drivers, the kind a configured automatic formatter would produce, so that later diffs show only real changes and no alignment churn. Behaviour must not change.

In the RNRMV4 header, the trailing comments in TRNRMV4Status, the TRNRMV4State enum, the public constants of TDevRNRMV4 and the private atomics are padded with runs of spaces to line up in a column. The explicit constructor is wrapped over two lines, with the second parameter aligned under the first. The same column padding appears in the LF77, STB4100 and shared status headers. The source files mix styles: an empty constructor body is written as separate open and close braces, SetDirInvert and SetStepInvert open their brace on the same line as the signature, the switch cases in IsEmergencyStop put each return on its own line, and a compare_exchange_strong condition is broken across lines although it is short enough for one. There is no functional problem here. The issue is that every hand-aligned block has to be realigned whenever a longer name is added, and that produces noisy diffs.

I will put every trailing comment two spaces after its code and drop the column alignment. Keeping the alignment and enforcing it with a formatter is possible, but aligned blocks are exactly what causes the churn. I will join the TDevRNRMV4 constructor declaration onto one line, since it fits within what is probably a wide column limit. The other files follow the same rules: an empty body becomes {}, a short function sits on one line, a switch case puts its return on the same line, and a function body's opening brace goes on its own line. Where one line holds several statements, as in the TTaggedItems setters, it is expanded into a braced block. That is the formatter's rule for multi-statement bodies, and applying it everywhere keeps the layout uniform.

The risky part is making sure nothing but whitespace and line breaks changes. Every constant value, enum value, default argument and comment text must stay byte-for-byte the same apart from spacing. That includes the default arguments BoardProtocol() and StatusHistoryCapacity on the constructor and the initial values of the atomics. The comment text also stays as it is, even where it could be wrong: the TRNRMV4Status Kind comment still reads "03h" next to the value 1.

No test targets formatting. The existing driver tests should pass unchanged and the build should be warning-for-warning identical. A formatter check in dry-run mode would lock the result in, so it probably belongs wherever the formatter's configuration file lives. That still needs a look.